When the window and door openings together are larger than the wall area, the estimator now comes out with a negative sheet count. On the wall tab the screw count goes negative too. That negative figure quietly takes sheets away from the other jobs in the estimate. The sheet count should instead stop at zero, the user should get a message saying the openings exceed the wall, and the calculation should still finish and show its result.

CalculateWall subtracts window and door areas from the wall area with nothing to stop the result going below zero. CalculateRoom likewise subtracts (windowArea + doorArea) / 3 from the summed wall sheets. A thin wall or a room of height 0 with the default openings therefore gives a negative slot 7. The existing room test even expects -4/3. I could refuse to calculate, but the rest of the result (studs, tracks, hangers, dowels) is still valid. So I clamp the area in CalculateWall, and wallSheets in CalculateRoom, to 0. I also add a notice string to CalculationOutput that is empty unless something was adjusted. TForm1::publishResult shows it with showInformation at the calculation message place once the result is published. That keeps the core free of UI and leaves room for other notices later. Openings that exactly equal the wall give zero, not a notice, because the test is strictly below zero.

The room test changes from -4/3 to 0 and also checks the notice. The core wall tests should check that only slots 7, 8 and 12 differ from a run with no openings, and that nothing is negative. In the UI test I drive both tabs (Edit3 set to 0,5, and Edit11 set to 0). I expect exactly one information box with the text at (335, 164), Memo2 showing "x12мм - 0.00 (0)", slot 7 in the last-result file at 0, and no errors.